The comment on Request_Wait_Seconds promises that the statements that take a table for themselves, such as a setup's count or an ALTER, end within that wait. Nothing enforces that, so readers may rely on it. The comment should describe what actually holds.

Request_Wait_Seconds is 15 and also serves as the session's lock_wait_timeout, so it bounds how long a statement waits for a table. The comment beside it claims that the statements that take a table for themselves, a setup's count or an ALTER, end within that time. That is a guarantee about how long such statements run, and this constant controls how long others wait, not how long a holder keeps the table. A large count or a reshaping ALTER can probably run longer. A reader could take the claim as a promise and build on it.

I am rewording the comment only and not touching the value. The better claim is a plain expectation: what holds a table, a count or a change of its shape, is seldom done much sooner than this wait. So a waiter giving up at 15 seconds is a fair bet, not a certainty. The exclusive-statement comment below describes a separate per-try bound and stays as it is. Nothing needs testing because no behaviour changes. Other comments that repeat the old promise, perhaps in kivo/exclusive_statement.h, still need a look.